The large-class benchmark builds a big gradebook and writes it only to a temporary folder, which is thrown away when the run ends. Other tools can't reuse that file for their own testing. When a folder is given on the command line, the benchmark should leave a copy of the large gradebook there, named LARGE.GRD.

Right now main takes no arguments. It builds the large class with BuildLargeClass and times WriteGradebookFile into a path inside a QTemporaryDir. It then goes on to the PDF timing in the same directory. When the program exits, the temporary directory and the written gradebook go with it. Generating a file of this size elsewhere would mean repeating BuildLargeClass, so the easiest source is the file the benchmark has already written. I'll change main to take argc and argv. When argc > 1, I'll copy the written path into argv[1] as LARGE.GRD, using QDir::filePath to join the folder and the name.

QFile::copy refuses to overwrite, so I remove any existing LARGE.GRD first. Otherwise a second run would silently keep stale data. If the copy fails, for example because the folder is missing or not writable, I print a message and carry on. The timing results matter more than the copy, so this shouldn't abort the run. The copy happens after the write timing, so it does not skew that number. I'll convert argv[1] with fromLocal8Bit so local paths survive. A check should confirm that two runs with the same folder both leave a fresh file.